Applications that ask a device context how much of it they may draw into, or which pixels text output changed, get no answer from this GDI layer: GetClipBox, SetBoundsRect and GetBoundsRect are missing. GetClipBox should return the smallest rectangle within both the bitmap and the clip region, and say whether that area is empty, one rectangle or more complex. The bounds calls should reset, add to, enable and disable a per-context bounding rectangle, and read it back, returning the Windows flag values. Callers use these to limit redraws and find what text touched.

The clip region of a device context is kept as a RectSet of horizontal bands with spans, and IntersectClipRect already reports its complexity. There is no way to ask for the box that can actually be drawn into, and the context keeps no bounds state. Text output has to grow the bounds while gathering is on, but that belongs to the text drawing code and still needs a look. Here I need the query and control functions, plus a bounds rectangle and an enabled flag on DcObject.

For GetClipBox, the context's bitmap is the outer limit. Without a clip region the answer is the whole bitmap and SIMPLEREGION. With a clip, the region's own complexity is not enough, because a region reaching past the bitmap can become a single rectangle, or nothing, once it is cut to the bitmap. So I walk the bands and clamp each band and span to the bitmap, skipping any that end up empty. I union what is left and decide the kind as I go. The first surviving band is simple if it holds one span. Any later band makes the result complex if it has more than one span, leaves a gap below the last band, or has a different left or right edge. If nothing survives, the result is NULLREGION with an empty rectangle. A missing context, a missing bitmap or a null rect gives ERROR.

SetBoundsRect takes the state before the call: DCB_ENABLE or DCB_DISABLE, together with DCB_SET when the rectangle is non-empty and DCB_RESET otherwise. It then resets, accumulates, and enables or disables, in that order, so that reset plus accumulate leaves exactly the rectangle passed in. GetBoundsRect reports an empty rectangle as all zeros, resets only when asked, and returns 0 for a bad context or a null rect. Accumulating an empty rectangle must not change the bounds. That probably depends on unionRect ignoring empty operands, which I should confirm.

Tests should cover the clip box with no clip, with a clip cut to the bitmap, and with clips that are split or hold several spans. For the bounds, they should cover the returned flags around enable and disable, accumulating and resetting by hand, the bad-context and null-rect returns, and text bounds that contain the ink yet stay inside the bitmap and the clip.